The hit locator cannot be used while the log's index is still being built. It takes the Notewall's start and the list of chat boards from the index once, when it is made. A search that runs alongside indexing therefore never places later hits in the Notewall or in chat boards that the index gains afterwards. It also insists on owning the board stream, so the search cannot hand it a shared or wrapped stream. Hits should be placed correctly even when the index grows during the search, and results on a complete index should stay as they are.

Today the constructor copies `index.notewallOffset` into `walks_.notewallNext`. It also fills `chatBoards_` with every chat board, up to the smaller of `chatBoardCount()` and `chatContentOffset.size()`, that has `hasNew`, sorted by content offset. Both are snapshots. If the locator is built before the index reaches the Notewall, `notewallNext` starts negative. `notewallLineOf` then returns -1 at the top of its loop forever, even once `index_.notewallOffset` becomes valid. Likewise `chatBoards_` stays empty or short, so `chatLineOf` gives up on every chat hit. The search side now drives the locator with an index that grows as it reads, through `IndexAsRead`. The header's promise, that the index holds every part starting up to a few kilobytes past each place asked for, is what makes lazy reading sound.

For the Notewall I defer the start of the walk. A negative `notewallNext` already means "walk ended", so "not yet started" needs its own value. I'm adding a sentinel of -2 in the header, and `notewallLineOf` swaps it for `index_.notewallOffset` on the first call that gets past the existing guard. That guard already returns -1 while the offset is negative or `at` lies before it. When the index is complete from the start, the first call takes the same value the constructor used to set, so nothing changes there.

For chat boards I move the collection into its own method. I rerun it whenever `index_.chatBoards.size()` differs from the count I last saw, and I keep that count in a new member. Because the index only grows past places already asked for, the boards before earlier hits keep their order, and re-sorting the whole list is cheap next to a search. I considered rebuilding the locator whenever the index grows, but that throws away the walk state in `walks_` and the board walks. Keeping the old callback-style index source inside the locator would push the search's concerns into it. One thing still needs a look: I key only on the size of `chatBoards`. If `chatContentOffset` or a board's `hasNew` can be filled in after the board itself is appended, a change could slip past this check, so I should confirm the index sets them together. I also need to check that the chat walk state refers to board numbers and not positions in `chatBoards_`, because the list is replaced.

The board stream becomes a plain `LineStream&`. The search now owns `boardBlocks_` and reads through a view over it, `boardView_`, which it hides on resume. The locator has to read through that same object and not own its own. That removes `<memory>` from the header and the dereferences in `place`. Every place that builds a `HitLocator` has to pass a reference, and the search's constructors are already being reshaped for this. The `placeInMail` edit is only formatting.

Edge cases: a Notewall that never appears leaves the sentinel in place, and the early guard keeps returning -1. A locator built on a complete index collects its chat boards on the first `chatLineOf` call, because the seen count starts at zero. An index with no chat boards at all keeps size zero, so it never recollects and returns -1 as before.

Tests should build a locator over a partial index, then extend the index with a Notewall and with new chat boards, and check that later hits land in the right line and board. Earlier hits should stay unaffected. A further test should confirm that a locator over a complete index gives the same hits as before.